The `corvane` command builds and links the whole desktop interface into one executable: the Qt widget/Quick HUD, the X11 code and the app delegate. Headless runs and snapshots pull in all of it even though they never open a window. I want the command-line program kept free of the GUI, with the desktop interface as a separate program that `corvane` hands over to when a display is present. Running plain `corvane` should behave as it does today. When the interface cannot start, it should fall back to headless with a clear message. "Start at Login" must keep naming the `corvane` command the user ran.

Today main() handles modes such as snapshot, the Codex modes, the ad report and the smoke test, then decides between runHeadless and runInterface. runInterface builds a QApplication, sets the desktop file name, turns off quit-on-last-window-closed, prefers software rendering for QuickHUDPanel, and hands an AppDelegate to InstanceRun::run. The choice comes from displayAvailable(), which asks xServerAnswers() about DISPLAY. It also has waylandUsable(), which checks for the compositor socket under XDG_RUNTIME_DIR and for Qt's libqwayland-generic.so plugin. If only Wayland qualifies, it forces QT_QPA_PLATFORM to wayland. Because all of this sits in one translation unit, the binary has to link widgets, Quick and X11.

The fix is to move the interface into its own executable and have main() replace itself with it through execv. I prefer exec over spawning a child. With exec the process and its arguments stay the same, so the instance lock, the control socket and the termination signals are handled once, inside the shell's own InstanceRun, and there is no parent left to babysit. Loading the GUI as a plugin would hide the link dependency but keep the coupling, so I am not doing that. The headless path goes to a shared HeadlessRun::run and HeadlessRun::nameApplication, which snapshot mode uses too. main() then only needs QCoreApplication.

The display check gets simpler. Probing the X server or the Qt plugin from here would bring the X11 dependency back into this program, so main() only asks whether a display is named. That is true in three cases: an explicit non-xcb QT_QPA_PLATFORM, a non-empty DISPLAY, or, when no platform is chosen, a non-empty WAYLAND_DISPLAY. Whether that display actually answers becomes the shell's job. That includes the dead-X-versus-Wayland choice this file used to make by setting QT_QPA_PLATFORM. I still need to look at whether the shell falls back sensibly there, because Qt aborts when its platform cannot start.

I find the shell path from the canonical /proc/self/exe. First I try the install-relative directory given by CORVANE_DESKTOP_FROM_BIN, taking it only if it is executable. Otherwise I use the build-tree location beside this executable. argv[0] is pointed at the shell path, and the QByteArray holding it stays alive until execv returns. If execv does return, I print the path and strerror(errno) and fall through to HeadlessRun::run, so a missing or broken shell degrades to headless instead of failing. The no-display case keeps its existing message and also ends in headless.

Other pieces have to move with this. The includes follow the new App/Core, App/Modes and Settings layout. The build has to define CORVANE_DESKTOP_FROM_BIN, build the shell executable and install it to libexec. AppDelegate moves to the shell. Its autostart entry would otherwise record the shell's own path, so before exec I export CORVANE_COMMAND with this executable's canonical path, and launchCommand() in the shell prefers that value over applicationFilePath(). Everything that used to be set in runInterface must now be set in the shell's main: the desktop file name, the quit-on-last-window setting and software rendering.

Tests should cover displayNamed across its environment combinations: xcb or empty platform with and without DISPLAY, a Wayland-only session with an empty platform, Wayland with an explicit xcb platform (which must return false), and offscreen. They should check that desktopShellPath prefers the installed location only when it is executable. They should check that a missing shell prints the failure and still runs headless. Finally, the autostart command the shell writes should name the original `corvane` path when CORVANE_COMMAND is set, and fall back to the shell's own path when it is not.